The ostrel command-line tool wraps only part of what the library offers. `scan` cannot sort its output, follow links, resolve unknown entry types, limit depth or emit NUL-separated paths. `locate` shows only the first match. `ldpath` gives a simple approximation rather than the loader's real search order. `load` offers no control over the dlopen mode. `info` cannot show the user's XDG base directories.

I want these exposed as options: `--sorted`, `--follow`, `--unknown`, `--max-depth`, `-0`, `--all`, `--loader`, `--flags` and `--xdg`. They also need to be documented in help and bash completion, and covered by the tool's tests so the behaviour stays pinned down.

This test file drives the tool end to end. `EveryCommandInOneTable` runs shell commands and matches stdout and stderr against wildcard patterns, and `ArgumentParsers` calls the parse functions directly. Today the shared `usage` pattern expects the overview line "ostrel info" with nothing after it. The help row expects the `scan` synopsis to end at "[--recursive]" and go straight into "Print the entries". Both will break once the command table documents the new options, because the info synopsis becomes "info [--xdg]" and the scan synopsis grows several more brackets. I therefore update `usage` to the new info line. I let the scan help match "[--recursive] [--sorted]*" so later additions to that synopsis do not force another edit.

For each new option I want one row that shows its real effect, not just that it parses. For `scan`, I combine `--sorted`, `--max-depth 2` and `-0` and pipe through `tr '\0' :` so the NUL terminators become visible in the expected text. The tree should yield "./both.conf:./sub/d.txt:". Depth 2 reaches `sub/d.txt`, and `--max-depth` implies recursion even without `--recursive`.

For `locate --all`, the row expects the NAME_DIR copy first and then the working-directory one, which confirms precedence order. Its stderr is left as "*". For `ldpath --loader`, the bundle's lib directory should appear somewhere, since the tool's RUNPATH points there. These rows rely on `env` and `tiny` strings, and I still need to check that the test defines them before the table.

The `load --flags` row is the delicate one. Running with `noload` first on a library not yet loaded must fail with "ostrel load: Cannot load library" on stderr. The second invocation, with `now,global,nodelete`, must succeed and print "loaded: " followed by the path. The commands are joined with `;`, so the overall exit of 0 comes from the second command.

For `info --xdg`, I set HOME to /h and give XDG_CACHE_HOME a relative value "c". That exercises the rule that only absolute values count, so cache falls back to /h/.cache. XDG_RUNTIME_DIR is given as /r and is printed as is.

The completion row gains a case for `c ostrel scan --m`, which should offer "--max-depth". That means the bash completion script also needs the new option words. The parser tests pin down the edges the help text promises. "--max-depth=-1" must give "bad depth \"-1\"", since the header allows 0 to 999999999. For `parseLoadFlags`, "now,global" must equal `RTLD_NOW | RTLD_GLOBAL`, which is why this file needs <dlfcn.h>. A trailing comma must be reported as an unknown empty flag, with the full list of accepted names in the message. That covers the split-on-comma edge, so the parser cannot silently skip empty pieces.

I prefer adding rows to the single table over writing separate tests per option. The table already ties every command to its exact output, and a new option's behaviour belongs beside its command's existing rows.